If the Eskol program is killed after a study, the next thing the user does may be to open the project-data dialog and save it. Saving pushes the general hypotheses, and that push is the first call to the program since it died. Today this case has no coverage, so nothing ensures how it behaves. The wanted behaviour is that this save is the action that tells the user the program stopped or was restarted, exactly once, rather than leaving that to some later action, and that the project file keeps every study it already held.

The existing test, programKilledBetweenTwoStudies, kills the program between two studies and checks the status text: exactly one programRestarted or one projectNotReopened, and never "Eskol refused". It does not cover a death that is first noticed by a path other than a study. The project-data dialog is such a path, because its save pushes the general hypotheses to the program. This is probably where the failure can go unreported, get reported by the following action instead, or drop studies when the file is rewritten. I still need to look at how the push handles a dead process.

I am adding a test, programKilledBeforeThePush. It runs studyOfRafter(7), stores savedStudies(), and kills lastProgramPid() with SIGKILL. It then triggers actionProjectData. That dialog is modal and blocks the trigger call, so I cannot click Save after the call returns. Instead, a QTimer firing every 10 ms plays the user. It checks QApplication::activeModalWidget(), and only when that widget inherits VantrelDataProject does it click the child QPushButton named pbSave. Checking the class keeps the timer from clicking inside an unrelated message box that may appear during the restart. The timer stops once the trigger returns. For this I need the QApplication, QPushButton and QTimer headers, plus FileContent.h, which the fixture's file checks probably rely on.

The test asserts two things. First, the studies saved afterwards contain the ones held before, compared as sets so that order and any added entries do not matter. Second, the status shows programStopped plus programRestarted exactly once in total. Whether the code restarts the program or only reports that it stopped is a decision for the production fix, but the sum must be one: neither silence nor a double report is acceptable. The production side, which is probably the hypotheses push and its error path, still needs a look.